Pressing F1 for the rules first tries to hand the help file to the desktop's browser. The game shows its own rules window only when that fails. Where a viewer does start, the rules open outside the game, and which viewer depends on the machine. The rules should always open in a window of the game itself.

Today mmOrderClick checks that the help file exists. It then asks dialogs_->OpenDocument to open the file's URL with the desktop viewer. Only if that returns false does it build a QTextBrowser on the spot: it sets the object name, window flag, title and size, points it at the URL, and shows, raises and activates it. The in-game window is therefore only a fallback, and its setup lives in the middle of a menu command.

I want the game's own window to be the only path, so I drop the desktop route entirely. That means OpenDocument leaves the DialogProvider interface and QtDialogs, QDesktopServices leaves the dialogs code, and the test FakeDialogs loses its documents list and browserStarts switch. I move the browser setup into a small HelpWindow class with a ShowPage(url) call. The handler then only creates it on the first F1 and passes the page, and the header holds a HelpWindow pointer instead of a QTextBrowser. The missing-file message stays as it is. A test should check that F1 always brings up the rules window with the help page loaded, and that a second F1 reuses the same window.